The S3rver test peer always starts on a free loopback port it picks itself. End-to-end tests need it to listen on the port baked into the build's S3 endpoint. Tests also need a way to check whether the peer holds an object under a given key.

Right now S3rverOptions carries the bucket, the access keys and the TLS files. S3rverPeer always launches @20minutes/s3rver on a free loopback port. That suits unit tests, which pass Endpoint() to the client. It does not suit end-to-end tests where the client has its S3 endpoint compiled in via orsinel::build::kS3Endpoint. Rather than reconfigure the client, I want a port field in the options. A value of 0 keeps today's behaviour of picking a free port. In the e2e helper I'll factor the host:port parsing out of BuildStorePort into a small PortOf. That lets S3rverAtBuildEndpoint fill the port from kS3Endpoint, with 80 as the fallback when there is no colon.

The peer's startup code still needs a look to make sure a nonzero port is passed to the script, and that Endpoint() reports it. A fixed port can already be taken, so startup should fail clearly rather than hang. I'm also adding a const Has(key) next to StoredObject, so tests can assert whether an object is present without reading its bytes. Tests should pin down that a set port is honoured, that 0 still works as before, and that Has is true after an upload and false for a missing key.